Everything the simulated drive writes to a medium is lost when the program exits. Every run starts from a blank cartridge or disk, including an empty grown defect list. Users want the first medium kept in a file they name, so that written sectors and grown defects carry over to the next run.

Right now a `Medium` builds its `SectorStore` purely in memory and sets its defect lists from `factoryDefects`. It also exposes a mutable `defects()`, and `formatUnit` and `certify` use that to edit the grown list in place, sorting and deduplicating it afterwards. That setup leaves no point at which a change to the grown list could be persisted. So I'm dropping the mutable accessor and adding `setGrownDefects`. It sorts and dedups the list itself, writes it through to the image when one exists, and then stores it. `formatUnit` will work on a copy and hand the result over. The constructor and `named` take an optional image path, with empty meaning in-memory as before. When an image is open, the grown list comes from it; surface defects and the write-protect tab stay unpersisted.

The rest follows from that. `SectorStore` needs to take the image and read written sectors back from it. `DriveConfig` gets an `image` path that applies only to the first medium. The drive also checks every profile name before it constructs anything, so the file isn't created when the configuration turns out to be bad. File failures should show up as MEDIUM ERROR, not as exceptions. Tests should check that sectors and the grown list survive reopening the image, that a format leaves the grown list sorted and unique, and that a missing file gets created.